Picking a window from the main form's Window menu does not reliably bring that child to the front or select its tab in the tab strip. Choosing an entry should activate that child and keep the tab strip in sync, so the menu and the tabs always agree on which window is current.

The main form keeps a tab strip, pcTabs, for its MDI-style children, and the Window menu, mnuWindow, probably builds its numbered entries ("&1 A" and so on) when aboutToShow fires. Triggering one of those entries probably activates the child another way than clicking a tab does, so the tab strip's current index is not updated, or the child is not raised. I still need to check how the menu entries are wired and whether they go through the same activation path the tabs use. My plan is to route the menu choice through that shared path rather than fixing up pcTabs separately afterwards, so the two cannot drift apart again.

The test pins this down. With two children, A and B, B is the front window. I emit aboutToShow, find the "&1 A" action and trigger it. Then FrontChild must be A and pcTabs->currentIndex() must be 0. If the action cannot be found, the test should fail with a clear verify rather than dereference a null pointer.